The capture panel only understands pull (tension) tests. When the instrument pushes, the force readings are negative and there is no way to tell the capture rules so. As a result, compression tests cannot be captured or judged against their limits. Users need to choose between tension and compression on the panel, next to the box that arms capture. The choice should be translated like other lists, kept in the settings file, and applied when the rules are read.

Right now `CapturePanel::rules` passes the boxes' texts and `current` straight to `capture::ReadCaptureRules`. That means the direction in the settings is whatever `current` already carries, and the user has no control over it. Its persisted state comes from `settingsRows`, which holds the arm box plus the rule boxes and nothing else. The reader already needs to know the direction. Its end-versus-start check has to flip for compression, where an end below the start would end every test at the first sample. So the panel has to supply the direction before the rules are read.

I'll add a combo box, `directionList_`, fed from a translated list with Tension at index 0 and Compression at index 1. I'll expose it through an accessor so tests can drive it, and register it in `settingsRows` under the key "CaptureDirection". In `rules` I'll copy `current`, set `direction` from the combo's index, and read the rules with that copy. This keeps the reader as the single place that validates them. Changing the combo must emit `rulesEdited` just as the arm box does, so the rules are re-read and the boxes re-marked. A test should run the demo's tests with their values negated, with compression loaded from the settings and negative levels. It should check the peaks are the negated demo peaks and the verdicts are unchanged. Switching back to tension should mark the End box invalid, and the direction should be written back to the settings on close.